The nostr JSON parser carries its own private routine for turning a code point into UTF-8 bytes, while the encoding library already owns UTF-8 handling (validation, lossy conversion). New code — probably the loopback `serve` API that is arriving alongside — also needs to emit UTF-8 from code points. The encoder should live in one place, in the encoding library, and the JSON parser should use that shared version. The parser's decoding of `\u` escapes must stay exactly as it is.

Today the parser's anonymous namespace defines `append_utf8`, which writes 1, 2, 3 or 4 bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or above that. `Parser::unicode_escape` calls it in two places. The first is a combined surrogate pair, after checking that the low half lies in 0xDC00–0xDFFF. The second is a plain escape, after rejecting a lone low surrogate. The routine itself does no range checks. It relies on the caller to pass a scalar value.

I want one encoder in `quorvane::encoding`, next to `is_valid_utf8` and `to_utf8_lossy`. Other code would otherwise copy this routine again. The header gets the declaration and `<cstdint>` for `uint32_t`. Its comment states the precondition: the caller has already checked that `cp` is a scalar value. That matches how the parser behaves now, so I keep the encoder unchecked and do not add validation there. The surrogate checks stay in `unicode_escape`, where the JSON-specific error messages are.

In this file I include "encoding/utf8.h" and delete the local copy. The two call sites become `encoding::append_utf8`. The body moves over unchanged into the utf8 source file, which still needs a look to confirm it gets the same byte layout. Tests should pin the encoding at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also show that JSON `\u` escapes, including surrogate pairs, decode to the same bytes as before.